Caption buttons and non-client tracking are unreliable when clicks come quickly or when the mouse moves before tracking takes effect. A fast second click on the close, minimize, maximize or help button is lost, because it arrives as a double-click and nothing happens. Trackers also miss non-client moves and left releases that reach them before they own the capture, so a press can end up stuck. Releasing on a caption button also touches the tracker after it has been freed. Each click should act once, and tracking should end cleanly.

The caption-button, move/size and scroll trackers each switch on msg.message and handle only WM_MOUSEMOVE and WM_LBUTTONUP. Messages for the tracked window are routed to the tracker, but ones produced before it took the capture come as WM_NCMOUSEMOVE or WM_NCLBUTTONUP. Those match no case, so a release can be missed and tracking does not end. I would rather not add non-client cases to every switch. Instead I'll add a small inline TrackedMessage helper next to Tracker that maps the two non-client forms to their client forms, and switch on it in all three trackers (the scroll tracker in its own file too). Other messages pass through unchanged. In CaptionButtonTracker's WM_LBUTTONUP, Finish() deletes the tracker, and the next line then reads Hwnd through the freed object. I'll copy Hwnd into a local before calling Finish and check Live on that copy.

DefNcLButtonDblClk sends only the scroll-bar hits back to DefNcLButtonDown. For the caption buttons a quick second press arrives as a double-click, falls to the default case and returns 0. I'll route HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP to DefNcLButtonDown as well, so the second press starts a normal press-and-track. The close-box double-click on the system menu stays as it is. Tests should check that a double-click on the close button sends SC_CLOSE once the release comes, that a WM_NCLBUTTONUP ends a caption or move/size track, and that a release on a button whose window is destroyed by the command does not touch freed memory.